The open and save dialogs should offer the same file-type filter, but today each builds it separately. The open command assembles the document type plus "All Files" from the document template. The document builds its own copy from the type name it was handed. If one of them changes, the two dialogs disagree. Reading a resource string, picking one newline-separated part of it, and filling in "%1"/"%2" is also written out by hand in several places, each slightly differently. I want one source for the dialog filter, and one consistent way for the whole program to load, split and format its texts.

Right now the document keeps only the filter name (m_filterName) and the extension. It rebuilds a full Qt filter in FileFilter() by appending IDS_ALL_FILES_FILTER with ";;". CWinApp::OnFileOpen repeats the same steps from m_template.GetDocString(3). So the rule "document type, then all files, or all files alone when there is no type" exists twice. Around it, the code goes through QString::fromUtf8(res::LoadString(id)) in many places. Some call .section('\n', n, n) to get the prompt, the window title or a template part. The document file also has its own local Text and Format helpers over res::FormatString.

The filter rule belongs to the template, because the template owns the type name. I'll put it in CDocTemplate::FileFilter(). The open command will use it directly. CreateDocumentAndFrame will pass the finished filter into SetFileType, and the document will store it as m_filter and hand it to the save request unchanged. I could have kept the document building the filter and had the app call into the document for the open dialog. But the open dialog runs before any document of that type exists, so the template is the natural owner. The document's accessor becomes a plain getter, and the header comment should say it holds a complete Qt filter such as "Name (*.ext);;All Files (*)".

For the texts, I'll add two calls to the resource layer. One loads an entry and optionally returns one newline-separated section, with -1 meaning the whole text. The other loads an entry and fills in its arguments. Both work in std::string, like LoadString and FormatString, so the resource layer stays free of Qt. Callers convert with QString::fromStdString, which reads UTF-8, the same encoding fromUtf8 assumed before. GetDocString, PromptOf, the main frame title, the idle "Ready" text and AppName all switch to the new loader. In the document, the local Text/Format helpers go away. The three "open/save failed: path, reason" message boxes, two for opening and one for saving, collapse into one small helper that formats the entry and shows the exclamation box. The SaveModified prompt builds its name as a std::string, falling back to the untitled text when the title is empty.

The section lookup has to match what QString::section did for the cases we use. A section past the last newline should give an empty string, not the whole text or a crash. Walking the newlines and returning empty on npos handles that. For the last section, find returns npos, and substr clamps the length, so the tail comes back intact. Section 0 of a text without newlines is the whole text, as before. A template with resourceId 0 presumably loads an empty string, so its type part is empty and the filter is just "All Files (*)".

Anything else that calls SetFileType or FileFilter on a document now needs to pass or expect the full filter. The document tests' SetUp must change to "Text Files (*.wx);;All Files (*)". Any other callers still need a look.

A test should pin the template's filter for both cases. With IDS_DOC_TEMPLATE it should be "Corvala-WX Files (*.wx);;All Files (*)". With resourceId 0 it should be "All Files (*)" alone. That way the open and save dialogs are held to one definition. The existing document tests, including the untitled-name prompt, should keep passing through the new formatting path.